The emulated Kestrel mouse and receiver exist, but the emulator catalogue has no way to build them from a model and a form. Tests that ask the catalogue for this family, whether wired or through its receiver, get nothing back. That leaves the first family unreachable through the common path.

Right now the Kestrel emulation file gives me EmulatedKestrelMouse, EmulatedKestrelReceiver, modelByName and the report descriptor. Nothing connects them to the catalogue's EmulatedModel/EmulatedForm interface, so I need a createDevices in the KestrelEmulation namespace. The header also needs to include EmulatedCatalog.h for the types. The factory first checks the model name with modelByName and returns an empty set for unknown names. For Wired it returns the mouse by itself. For Receiver it wraps the mouse in a receiver. Any other form gets an empty result and is not forced into one of the two.

A real receiver finds its mouse on its own. So I call setPairingCompletesAfter(20) on the receiver, and pairing then finishes after that many work-mode queries without the test having to step in. Tests should pin down four things. An unknown model returns no devices. Wired returns one mouse. Receiver returns one receiver that pairs by itself after enough queries. An unsupported form returns nothing.